The converter tests compare error locations and log records against full C++ signature strings, such as the text for ZyVMConverter::InitVMConversion, ComputeOS, GetVMGuestOSClientProp and AdjustVMSize. That text depends on how the compiler spells a function and on every parameter type. Any signature change or toolchain difference breaks these tests even when behaviour is correct. The tests should still check that errors come from ZyVMConverter with a real line number, but not the exact function text. A Hyper-V CD-ROM expectation also needs review.

Today ExpectInitError checks three things about a CQiError's location: the file is "ZyVMConverter", strFunction equals the long kInit signature, and nLine is positive. The guest OS tests compare strFunction with kComputeOS in the same way. Several tests also walk the sink records and require record.function to equal kComputeOS, kGetClientProp or kAdjustVMSize. Those constants are the text a pretty-function macro produces, with parameter types such as VirtualServerInstanceType, IVMInfo* and const RestoreCtx&. That text is tied to the compiler's formatting and to the exact parameter list, so a harmless refactor of a signature turns many tests red without any change in behaviour.

I will drop the function-text constants and the assertions that use them. I will keep the file-name check and the positive-line check, because together they still show that the error was raised inside the converter and carries a location. The other option is to store a shorter function name and compare against that, but that means touching how locations are recorded. The tests can do without it. The checks on log message text and level stay exactly as they are, so the tests still prove the warnings and debug lines are emitted. They just no longer say which function emitted them. In GuestOsFailureIsPassedOnUnchanged, I still check the VS error number 4, the CD-ROM count and the empty script calls. Together these show the guest OS failure is passed on without later steps running.

I also plan to remove HyperVKeepsItsCdroms. It pins that a 101-to-102 init succeeds, keeps three vDisks with one CD-ROM, and runs only PrepareRestoreConversion. Elsewhere, Hyper-V now gets special handling in the folder platform's disk-keeping, so this expectation probably needs to be restated rather than carried as is. Before I delete it, I need to check whether DestinationLibraryDecidesTheLastStep or another test still covers the Hyper-V path.